Every main-window GUI test suite keeps its own game folder and window side by side, and each repeats the same steps: make the folder, write the data file, open the window, then tear down the window before the folder. Tests that reopen the window or switch documents juggle these by hand, and one builds the window itself to answer dialogs. This is easy to get wrong, for example by losing the folder before the window or opening on stale data. I want one shared, hard-to-misuse way for these tests to hold a window and its game folder.

Today each suite has two members, a unique_ptr to TEditorGameFolder and one to TKVFormMain. init() makes the folder, writes the document with WriteFile or WriteDataFile, and calls OpenMainWindow. cleanup() resets the window, then the folder. Tests that need another document reset the window, write the file and call OpenMainWindow again. pasteIntoAWrongTypedSectionSaysWhy goes further: it constructs the window by hand, shows it and waits for activation inside its own DialogAnswerer. All of these depend on the window going before the folder, and nothing enforces that.

I'll put a small fixture class next to OpenMainWindow that owns both and is reached like a pointer, with operator*, operator-> and get(), so existing uses such as *m_window and m_window->close() keep compiling. Open(bytes, answers) drops any open window, makes the folder if there is none, writes the bytes, and opens through OpenMainWindow, so the dialog answers go through its check that every expected dialog was shown. Reopen opens on whatever the folder holds now and stops with qFatal if there is no folder. DropWindow lets the window go but keeps the folder, for tests that edit files between windows. Close, which the destructor also calls, resets the window first and then the folder. I'll delete copying because two owners of one folder would make no sense.

Open takes bytes, not JSON to encode, so it stays one path. Since WriteDataFile encodes in the ANSI code page and needs the folder to exist already, I'll add a helper that returns those same bytes through Written with TJSONEncoding::AnsiCodePage, so callers can pass them to Open before any folder exists.

The suites then switch over. init and cleanup become single calls. Manual reopen sequences become Open, Reopen, or DropWindow plus Reopen, and the copy test's second window becomes a local fixture. Two cleanups today arm a "Igen" answerer before resetting the window. I should confirm that dropping the window really asks nothing before I remove those answerers. The test that built its window by hand needs its answer list checked against the dialogs that loading actually shows. The existing tests already cover the helper once they pass through it.